The script engine's memory-limit test leans on allocation loops that grow memory slowly and unevenly: one pushes many small objects, the other builds a string by repeated concatenation that the engine may hold as cheap partial pieces. Reaching the limit this way can take a long time and depends on engine internals, so the test is slower and more fragile than it should be. It should reach the limit quickly and predictably for both ordinary heap data and strings. The test file should also follow the project's formatting and include the headers it relies on.

Today TheMemoryLimitStopsEndlessAllocation builds a ScriptEngine with {60, 256ull << 20}, which is probably a time limit of 60 with a 256 MB memory cap. It then runs two endless scripts and expects each to end with EngineOutcome::End::MemoryLimit. A final Twice(2) must still return, which shows the engine survives hitting the cap. The first script pushes small objects of the form {n, s: 'x' + a.length}. Each iteration adds only a few dozen bytes, so reaching 256 MB takes a very large number of iterations and a lot of garbage-collector work. The second script grows s by concatenating slices with itself. JavaScriptCore probably stores such results as ropes that share structure, so real memory use may rise far more slowly than the string lengths suggest. Both scripts therefore reach the cap late, and how late depends on engine heuristics. The test is slow, and it risks hitting the time limit before the memory limit.

I want each iteration to commit a large, real allocation. For the heap case, new Array(100000).fill(a.length) creates a filled 100,000-element array on every pass, all kept alive through a. That gets to the cap in a modest number of iterations. For strings, ('x' + i).repeat(50000) produces a large string on every pass, and each one is kept in keep. Varying i keeps the strings distinct, so nothing can be shared between them. I could simply raise the per-iteration size of the old scripts, but concatenation of growing strings still depends on rope behaviour. repeat produces an ordinary string, and an independent string per pass is easier to reason about. I keep the expectations as they are: both runs end in MemoryLimit, and the following Twice(2) returns, which proves the same engine instance recovers afterwards.

The remaining edits in this file reformat it to the project's line width. They re-wrap the document case in NamesGoThroughTheSandbox and the LargeValuesPass call, and they put braces around the conditional EXPECT_EQ on the message. Other source files are getting the same treatment. I am also adding an include of glib.h. Something in this test probably uses glib declarations that currently arrive only indirectly, but I still need to check which code needs it.

The test itself has to show that both allocation patterns stop with MemoryLimit well within the time limit, and never with TimeLimit or a crash. It should also confirm that the engine still runs a normal script afterwards.